Some pages render wrong or incompletely. Annotations that have no appearance stream, such as form fields that carry only a value and a default appearance, are not drawn at all, so filled-in forms come out blank. Pages that declare a UserUnit are drawn at the size of default units and so come out too small. The page box is read from the CropBox alone when one is present, without regard to the MediaBox. Such annotations should be drawn from their own entries and the form's defaults. Pages should appear at their true size and showing only their visible area. The renderer needs to be given the document's interactive form to do this.

Today RenderPage takes the inherited CropBox, falls back to MediaBox only when CropBox is missing, and hands that single object to ReadPageBox. A CropBox that reaches past the MediaBox is used as is. The DPI passed to the target is Options.DPI unchanged, so a page whose UserUnit says each unit is larger than 1/72 inch is rasterised as if it were not. In DrawAnnotationAppearance, an annotation with no AP dictionary simply returns. A widget that relies on its V and DA entries, or a markup annotation that only has colour and border entries, leaves nothing on the page.

For the page box I want one place that decides the visible area from both boxes. So RenderPage will hand MediaBox and CropBox to a VisiblePageBox helper, which probably limits the crop box to the media box. For the unit, I multiply the DPI by PageUserUnit of the inherited UserUnit. A larger unit then means more pixels per unit and the page comes out at its real size. The content itself never needs to know about units. Scaling the CTM instead would touch every target, while the DPI is already the single knob the targets read.

For annotations, I pull the lookup of the normal appearance out into AppearanceOf, which returns the stream and its reference. The existing path stays as it was: the N entry as a stream, or a state dictionary picked by AS, with both stream and reference required. An AP that is present but broken still yields nothing. I deliberately do not fall back to a made appearance there, because that would draw over what the author meant. Only when AP is absent do I ask a TPDFAppearanceMaker to build content from the annotation. It resolves objects through Options.OnResolve and consults Options.AcroForm for the default appearance and fonts, and that is why the options need the form dictionary.

The made content has to live somewhere for the length of the render. It also has to look like an ordinary appearance stream, so the rest of DrawAnnotationAppearance needs no special case. I keep a TPDFStructure, made_, in the renderer and create the stream there. I give it a Resources entry and a BBox equal to the Rect, since the maker draws in page space on the Rect. The BBox-to-Rect mapping should then come out as the identity, which still needs checking. Resources are parsed from the maker's text once per distinct text and cached in madeResources_. Many fields drawn alike then share one dictionary, and so share the fonts the interpreter reads for it. The reference returned is a fresh NewIndRef(0, 0), and the caller now only tests the stream. I need to look at what the later drawing does with streamRef, probably a recursion or cache key, to be sure a zero-numbered reference does no harm there.

There are edge cases to watch. If the maker declines an annotation, nothing is drawn, as before. If an annotation has AS but N is a plain stream, the stream is still used directly. A Rect that is not four exact numbers still stops everything before any appearance is made. A UserUnit that is missing or not a number has to fall back to 1 inside PageUserUnit. The options now carry a form pointer, and callers that open documents must pass the catalog's AcroForm, or widgets will be made without form defaults.

Tests should pin down several things. A page with UserUnit 2 should render at twice the pixel size of the same page without it. A CropBox larger than the MediaBox should not widen the output. A widget with V and DA but no AP should produce visible text. An annotation with a state dictionary and AS should still draw the named state. An AP whose N does not resolve should draw nothing rather than a made appearance. Two identical made annotations should reuse one resources dictionary.